The monitoring code mixes Qt's locking classes with the C++ standard library: the poller already keeps its mode flags in std::atomic, but the mutexes, lockers and wait condition around it are Qt's. The strip chart's sample buffers, shared by worker threads and the GUI repaint timer, are guarded the Qt way too. I want this shared-state code, the chart included, to use standard C++ mutexes, locks and condition variables throughout. That gives one idiom to read, and the threading code stops depending on Qt for anything beyond the GUI. Locking behaviour must stay exactly as it is.

The plot keeps its series, the axis intervals and the clock behind a QMutex. Worker threads take it in appendValue and appendRamSamples, and the 30 ms repaint timer takes it in updateCurve to hand the series to the curves. start, clearCurve, clearAllCurve, setAxisRange, xInterval and samples each take it in a QMutexLocker. The header includes QMutex for the member. Since the rest of the monitor code is moving to std::mutex, the plot should move too. That way nobody has to remember which kind of lock guards what.

In the plot this is a straight swap. The header includes mutex instead of QMutex, and every locker becomes a std::unique_lock on the same member. A lock_guard would do in these functions, since none of them unlocks early or waits. I use unique_lock anyway to match the poller, which does need to unlock and wait. std::mutex is non-recursive, like a default QMutex. So the scoping in start has to stay as it is: it locks once to restart the clock, lets go, calls clearAllCurve (which locks on its own), and then locks again for the intervals. Holding the lock across that call would deadlock. The same goes for the scoped block in clearCurve and setAxisRange before they go on to unlocked work.

Elsewhere the swap is less mechanical. iniSysMon relied on QMutexLocker accepting a null pointer when no monitor thread exists. A std lock cannot do that, so it needs an explicit branch: lock when the thread exists, assign plainly when it doesn't. In startMode, relock becomes lock. stopDialMonitor and stopTrendMonitor call notify_all. sleepUnlessStopped swaps the QDeadlineTimer for a steady_clock deadline and waits with wait_until on the unique_lock. On timeout it now reports whether a mode is still set. Before, it returned true outright, even if a stop landed right at the deadline. The loop still rechecks the flags after each wake, so spurious wakeups stay harmless. Any other user of these mutexes that I haven't checked still needs a look.

A test should run a thread appending values while the repaint timer runs, then call start and clearAllCurve mid-stream, and confirm there is no deadlock and that samples reads stay consistent. For the poller, it should confirm that a stop arriving during sleepUnlessStopped makes it return false promptly. It should also check that opening the monitor window with no monitor thread still works.